When columns are declared on a grid that already holds rows, as when a report's result comes back, values stay cut even when the view has room. After a fill, cut columns widen to show their values. Declared columns should fit existing rows the same way, immediately.

Today, GridView::applyDeclaredColumns resets the indentation state and calls widenForIndentation, and then it stops. The widening of cut values happens only on the fill path. When setColumns is called over a data set that is already open with records, nothing triggers a fill, so each column keeps the declared width: 30, 40 or 60. A date-time in the Created column stays clipped until the next fill. The simplest fix is to run fitValuesToRoom at the end of applyDeclaredColumns. I will guard it on m_dataSet being present, active and having a recordCount above zero, because with no rows there is nothing to measure. The rule itself stays unchanged. Columns widen only while the viewport has room for each whole value, and no column is pushed out of sight.

For the test, I will extend FillWidensCutValuesWhereThereIsRoom. Right after setColumns and processEvents, the Created section should already be at least the date-time width. I will check that only when the grid is 800 wide, since the narrower sizes are meant to lack room. The existing before and after comparisons around close and reopen stay as they are. I will also update the test's comment to say it now covers columns declared over rows.